When someone types `x=5` at the orvane prompt, it fails as "unknown command: x=5 (type help for the list)". That hint gives no clue that `set x=5` is what they wanted. A user coming from a shell will make this mistake often. The error should point them straight to the `set` form.

The help text also needs two fixes. It should say that `color` with no argument goes back to 07. It should also tell users how to find the calculator's functions (type = and then Tab) and that orvane(1) has the full manual.

RunCommandLine already gives one hint for a missing prefix. After `help`, it checks `ReadsAsArithmetic` on the expanded line and suggests `=line`. Anything else falls through to the generic "type help for the list" failure. So `x=5` gets no useful hint. I'll add a check just before the arithmetic one. It finds the first '=' in the verb. The part before that '=' must be non-empty, start with a character for which `IsNameStart` holds, and contain only characters for which `IsNameCharacter` holds. When that matches, I fail with "unknown command: x=5 (to set a variable, type set x=5)", echoing the whole `line`. Those predicates probably live in host/variable_names.h, so I include that along with <algorithm> for std::all_of.

The check has to come before the arithmetic check. Otherwise something like `x=5` might read as arithmetic and get the wrong hint. The `equals > 0` guard keeps a leading '=' out of this branch. The name test stops strings like `6*7=` from being taken as an assignment.

The pipe test "MissingEqualsGetsAHint" should gain an `x=5` line with the exact new message. The existing `6*7` and `foo` cases should stay as they are. In kHelp, the `color` line now mentions that `color` alone resets to 07. I also add a "functions:" line pointing to = then Tab and to orvane(1).